Updating an archive entry that already has a comment, and giving it a new comment, goes wrong. With libzip 1.7 the old comment is freed once the entry's data has been replaced, so setting the new comment afterwards can touch freed text. The replaced entry should end up with the new comment, and the archive should stay valid. An empty comment answer should still keep the comment the entry already has.

Right now an updated entry goes through zip_file_replace first. Only near the end, after compression and external attributes are set, does it call zip_file_set_comment, and only when the answer to XCD_MSG_FILE_COMMENT is non-empty. With libzip 1.7, replacing the data seems to copy the entry's record, and the copy shares the old comment text. A later set_comment then frees that text while the record still refers to it. The fix is to set the comment before the replace when an entry exists. A small helper keeps the "empty keeps the existing comment" rule. For new entries and directories the comment is still set once the index is known. A flag stops the comment from being set twice. The directory path and the non-directory compression settings have to be split apart so the comment step can sit between them.

The test should zip one file with comment "first", then again with "second". It should then zip it a third time with an empty answer, adding a second file. It checks that the listed comment is "second" and that unzip -tq passes.